During a full backup, the progress bar moves in five coarse steps, one per database file, while the copies are written. Meanwhile the integrity checks that run in worker threads show nothing. On a large sales file the bar sits still for a long time and looks hung. The bar should follow all the work the backup waits for, the copies and the checks together, and fill only when the last of them ends.

Today frmRespaldo sets PB1 to a range of 0 to 5 and steps it as each file is copied. The Lote in CopiaBases runs verificarIntegridad in worker threads, but nothing from those checks reaches the window. For progress I want two things. First, verificarIntegridad takes an optional std::atomic<double>* that the worker writes and the UI thread reads. Second, Lote gets a hecho() that returns 0 to 1 across the copies written and read back and the sources checked, weighted by how long each part takes. It must reach 1 only when colocar's last wait is over.

The check runs as a single SQLite statement, so the only view into its progress is sqlite3_progress_handler. I estimate the total number of VM steps from sqlite_sequence: about 18 per row plus 5 per row for each index. A file with no ids falls back to page_count. Because this is an estimate, each report is capped at 0.99 so a check never claims to be finished early. The atomic pointer defaults to null, which keeps existing callers unchanged.

For tests, a seam called setAntesDeVerificar lets a check be held at its start. With it, a test can assert that the bar is not full while a check is pending. The existing test that asserted the 1-to-5 bar values has to drop them.